When the configured card size is too big for the paper, a print run still centres the sheet and words its printable-area notice as if the cards were printed at the configured size. Drawing, meanwhile, has to fit the cards to stay off the paper's edges. The centring, the notice and the drawn cards should all use one fitted sheet: the size and factor caps the cards are really drawn at. Otherwise pages come out off-centre, the notice is misleading, and text can collide or run off the paper.

Today `PrintRun::prepare` works out the centring in `sheetCentring`. It asks the layout for `sheetExtent` at `m_settings.Dimensione` and places that extent midway on the page, relative to the printable area's corner. The printable-area notice also gets `m_settings.Dimensione`. Card drawing is moving to a fitted sheet, which may shrink the size and lower the layout's `capX`/`capY` so the cards keep off the paper's edges. Once that happens, prepare would centre and report on a sheet that is never drawn. The cause is two places deciding the sheet independently.

I'll have both sides ask the same thing. A `SheetFit` builds a request from the layout, the surface and the settings, and answers with a sheet carrying `dimensione`, `centring`, `capX` and `capY`. `CardContext::sheet` caches it per run for `CardDrawing`. Prepare builds one from the same request, passes `sheet.dimensione` to `RunCheck::printableAreaNotice`, and adds `sheet.centring` to `m_offset` in `setOriginOffset`.

I considered keeping `sheetCentring` and feeding it the fitted size. But the caps affect the extent too, so the centring belongs with the fit, and `sheetCentring` goes away. Prepare builds its own `SheetFit` rather than the context's cache. So I must check that the surface state the request reads there (printable area, height, print quality) matches what drawing later sees. Prepare is in Centimetres scale mode at that point, and I still need to confirm the request doesn't depend on it.

One behaviour shifts. The centring used to be skipped entirely when `centresSheet()` was false, giving a zero point. Now the sheet's centring is always added, so I need to check that `SheetFit` returns zero centring for surfaces that don't centre.

Tests should print cards 1..12 to A4 with margins in both layouts. They should take the sheet back from the context, predict the rule marks with factors capped by `sheet.capX`/`capY`, and assert that no two words on a page overlap, save the same word printed twice at one place.